When a previewed page creates hundreds of frames whose addresses are each around a hundred kilobytes long, and the offline preview refuses to load them, the editor can stop responding for a long time. Every refusal puts the full address into the navigation bar's caption and the status panel, which can only show a few hundred characters anyway. The wanted outcome: the bar and the panel still report each refused address, cut to a readable length and marked as cut, and the editor keeps answering input while the page piles up refusals.

Today `ReportRefused` builds "Offline: %1 wurde nicht geladen." from the full display string of the address and hands it to `SetStatus`. `SetStatus` emits `StatusTextChange` on every call, and the `linkHovered` handler also emits the whole hovered address. A page that names multi-kilobyte or megabyte addresses in many frames therefore sends huge strings, again and again, to the bar's caption and the status panel, and each one is laid out there. That layout work, repeated hundreds of times, is probably what keeps the event loop busy.

I want to cut the address before any text is built from it, not in the bar or the panel, so that every receiver gets a small string. The cut keeps the first 300 characters, drops a trailing high surrogate so no broken pair is left, and appends an ellipsis. Otherwise nothing before "wurde nicht geladen." would show that the address was cut. The same cut applies to hovered links. `SetStatus` also skips a text that is equal to the last one emitted, and I keep that last text current by listening to `StatusTextChange` itself. Identical refusals then reach the bar only once. Distinct addresses still arrive one by one, because each carries its frame index.

The new test loads a page that appends 400 iframes, each with "?i" followed by 100000 'x' characters. It waits until `NavigationBlocked` has fired for all of them, with a deliberately generous timeout. It then checks that a zero-delay timer actually runs, which shows the editor answers. It collects every non-empty text for panel index 3 and the bar caption after "Navigation - ". Each must start with "Offline: https://example.org/?" and end with "… wurde nicht geladen.", and be at most 400 characters long. The panel must receive exactly 400 texts, which also pins down that the repeat check does not drop distinct messages. The test runs last because the engine stays busy with the frames afterwards.